Three test tools each carry their own copy of the helper that escapes carriage returns, newlines and non-printable bytes when they report mismatched output. The copies have already drifted apart. One escaping routine should be shared so every tool prints diagnostics the same way.

In this file, Show walks the string byte by byte. It turns '\r' and '\n' into "\\r" and "\\n", and prints any byte below 0x20 or at 0x7f and above as "\\x%02X". Everything else passes through unchanged. The other two tools have near-identical copies that already differ. One prints lowercase hex with "%02x". The other cuts its input at a max of 300 by default and appends "..." when the input was longer. I want one implementation in a support header that all three include. Patching each copy to match would just let them drift apart again.

The shared version has to cover all current uses. That means it probably needs the optional length cap for the tool that relies on it, and it has to pick a single hex case. One tool's failure text will change slightly, which is acceptable for diagnostics. The include paths differ because the other two tools live one directory deeper. A test should pin the escapes for \r, \n, 0x1f, 0x7f and 0xff, the chosen hex case, and truncation exactly at the limit.